Some fighters' moves cannot be described with the shared move rows. Some moves show the step they have just reached on each frame and finish one frame sooner than the standard timing, so today they need hand-written code. An attack row cannot choose the spark variant that ModifyAttack accepts, because it always passes 0. The air throw's horizontal reach is private to the shared state-plan code, so a fighter can't set its air throw reach from it. These moves should be expressible as data: a move timed that way, an attack with its own spark variant, and an air throw reach anyone can name.

Right now RunMoveOn builds its MoveFrame from the current step and frame, runs the landing test, the strikes, PlayCues, the declarations and the end check, and calls Advance at the end. So each frame declares the step it started on, and the move lasts the full sum of its step lengths. Some moves instead advance first, so step 0 shows on one frame only and the follow-up arrives a frame early. I'll add a per-row field, advance_first, to MoveRow instead of forking RunMoveOn. When it is set, Advance runs before the frame's work and is skipped at the end. Two points need care. The first-frame flag must still be read from the entry step and frame before advancing, so first-frame work still runs on the entry frame. Cues stay tested against the pre-advance step and frame, which means a cue on step s fires a frame after its picture. I'll state that in the field's comment.

AttackRow gets a spark_variant field, default 0. DefineAttack has to call ModifyAttack when spark_variant is nonzero too, not only when combo_percent or freeze_kind differ from their defaults, and pass the variant along. A row that leaves it at 0 keeps whatever SetAttack set. AIR_THROW_REACH_X moves from the shared file's anonymous namespace into the header next to GROUND_THROW_REACH_X, with the same value of 500, and the local copy goes away. I'll also reword a couple of doc comments about what special moves share.

The test uses THREE_STEPS, whose steps last 2, 1 and 3 frames, with advance_first set. It should pin down the sprite on each frame (step 0 once, then 11, then 12 three times), first true only on frame 0, last and pending_a true only on the fifth frame, and a sound placed on step 2 playing on frame 3.